Downloading many small files over HTTP is slow because every file costs its own round trip: a transfer asks for one file, waits for the whole answer, and only then asks for the next. Small files should instead be requested on the same connection while the previous file's response is still arriving, so that their round trip overlaps. This must not let a file get stuck behind a stalled server or a large download, and it must not leave idle transfers exiting while work is still queued. Stopping the pool must still end every transfer promptly.

Today `tvu_transfer_pool::run` takes the next job under `lock_`, calls `begin_file` with just that job, and carries it. When `next_job_` reaches the end of `jobs_` (or `stop_` is set), the thread leaves the loop. `stop()` only stores the flag. Because each transfer knows nothing beyond its current file, the work has no way to send the next request early. So each file starts with an idle round trip, and with many small files that idle time dominates.

My plan is that, when a slot takes a job, it asks the work whether the following queued job may ride ahead (`work_.takes_ahead`). If it may, the slot reserves that job in `s.next` and passes it to `begin_file` as the second argument. On its next turn the slot takes `s.next` before anything from the shared queue. I keep the decision in the work rather than the pool. The HTTP work is the one that knows about size limits and redirects, so the pool only stores the reservation and honours it.

Reserving a file opens a new failure mode. That file now waits behind whatever its holder is carrying, and the holder could be slow for a long time. So job-taking moves into a helper that holds a `unique_lock`. When there is nothing left to take, it scans the other slots for one that is carrying and holds a `next`. If that holder started its file at least `most_wait_behind_ms` ago, the idle slot takes the reserved job and clears the holder's `next`. The holder's request ahead then goes unread. I expect the connection side to notice that the next request doesn't match what was sent ahead and reconnect; that needs checking. If the holder is not yet overdue, the idle thread waits on a new condition variable until the earliest due time. If no slot holds a reservation, the thread exits as before. The wait needs wakeups in three places: when a file finishes, when a thread ends, and in `stop()`. `stop()` now has to set the flag under `lock_` before it calls `notify_all`, or a waiter could miss it. The helper also rechecks `stop_` on every pass. To support all this, `slot` needs `next` and `began` fields, and `tvu_transfer` needs the extra parameter.

A test should pin down four things. First, every job is carried exactly once, whether or not reservations are stolen. Second, with one slow large file holding a small reserved file, a second transfer takes the small file only after the wait elapses and doesn't exit early. Third, `stop()` wakes waiting threads and `run` returns. Fourth, a work that never takes ahead behaves as before.